Every replay run opens a sound device, which with OpenAL Soft brings a mixer thread, so a process that has run a replay cannot safely fork. Each update is also drawn before it runs, even headless with nothing watching. Batch replays should be able to skip both, with the game playing exactly the same.

Today c_HeadlessGame always sets ALSOFT_DRIVERS to "null", so the silent backend still opens a device and its thread. I'll give c_HeadlessGame and c_ReplayRunner a soundDevice argument, true by default so existing callers don't change. When it is false I'll set the list to "none": it names no backend, so no device or mixer thread opens, and the sounds are still recorded. OpenAL Soft keeps the choice made by a process's first game, which belongs in the header comment. The constructor just forwards the flag to m_game.

For drawing, p_Step calls p_Prepare, which renders and ticks once per preparation. I'll add a public m_drawAll, true by default. When it is false, headless, and the game has already been drawn at the window's present size, I'll skip the render and only tick if not yet prepared. Drawing matters because it fits the game to the window, and events read the pointer at that scale. So I'll track m_fitted: p_Prepare sets it, and a `window` line sets it to whether it rendered right away. A shown window always draws. A test should play one script with m_drawAll false and without a sound device, and check that the level ends, scores and update counts match the default run. It should also check that a fork after the run works.